When the general part of a source never ends, only the first feature entry that follows it gets the warning, and the later ones are quietly passed over. Today that quiet case is signalled by a warning with an empty message, which every later step has to remember to filter out. A step that forgets would print a blank warning or rewrite it into the comment-continuation warning. I want "already told" to be an explicit decision, with no blank diagnostic involved. What users see must stay exactly the same: one warning, the later lines passed over, and other cases untouched.

Right now misplaced_keyword does two jobs at once. It looks through keyword_references() for a reference from another section that matches keyword_, and then it builds the diagnostic. For a general part that never ended, the first call sets told_general_never_ended_ and returns the real warning. Every later call returns warning(keyword_at_, "") as a marker. finish_keyword then has to check !d->message.empty() in two places: before it rewrites d into the "continues the comment" warning, and before it calls warn. Only then does it set line_passed_over_. So a blank message means "say nothing, but treat the line as passed over". That is an implicit contract, and it is easy to break.

I'll split the function into three. keyword_of_another_section is a const search that returns the matching KeywordReference or nullptr; it can return as soon as it finds a match, so it no longer needs the found flag. told_already is a const check: section_ is kGeneral, found.file == file_, and told_general_never_ended_ is set. The file test must be part of it, because in the old code the other-source warning came before the general-part branch. A keyword of the other source in a general part is still warned about every time. misplaced builds the diagnostic and still sets told_general_never_ended_ on the first general-part warning. finish_keyword then asks told_already first. If it is true, it sets line_passed_over_ and returns. Otherwise it takes the diagnostic from misplaced, or from unmatched_field when nothing matched, and the two empty-message guards can go.

I prefer this to keeping the optional and adding a flag to it. The suppression is not a diagnostic at all, so it should never become one. I am keeping the mutation in misplaced rather than in told_already so that the check stays const. The header comments need to be updated to describe the three functions.

A test should cover a general part that never ended followed by several feature entries. Only the first entry should be warned, and every one of them should be passed over. It should also cover a later feature entry that follows a comment: it must get no comment-continuation warning. A keyword of the other source inside the general part must still be warned about each time it appears. Finally, the warning count should be unchanged, since warn is still never called in the suppressed case.